When a user stops a run, the summary line still ends with an error count such as "no errors" or "2 errors", as if the stop were a failure. A stop is the user's choice, not an error. For a stopped run, the summary should only report how many contacts and files were written. Other outcomes keep their full counts. The singular/plural wording, which follows each language's rule, should not change.

RunSummary currently builds a single counts string for every outcome except CheckFailed: contacts, files written, and then either "no errors" or the error count. The Stopped branch passes that whole string into MsgResumeArret. The error clause therefore appears in the stop summary even though a stop produces no errors of its own. The run side also logged a stop through LogError, and it is moving to a separate LogStop that writes one "--> " line and marks the report Stopped. The summary has to match that.

I split the string in two. The first part, written, holds only the contact and file counts. For Stopped I return MsgResumeArret with written before the error clause is built, and the switch loses its Stopped case. Error, SaveDeclined and the rest still get written plus the error clause, so their text stays the same. The local counted helper in the anonymous namespace goes away in favour of Compte, which probably lives in the shared message code so other callers, such as the new counter wording, can use the same plural rule: French is singular for 0 and 1, other languages only for 1. I need to confirm that Compte applies that exact rule, and that the MsgResumeArret template in each language still reads well with only the two counts. A test should check a stopped run's summary for both languages. It should contain the contact and file counts, have no error clause even when errorLines is non-empty, and leave the Error summary unchanged.